Tests and load tools repeat the same tab-switching code everywhere: they look up the main window's tab widget "pcZEPOMonitor" and set the page by widget, by class, or by index. One tool picks History as the last tab, which breaks if tabs are reordered. Tests should show a page by its name, or the page that holds a control, the way a user's click on the tab would.

Right now each caller spells out its own tab switch. Some call setCurrentWidget with a typed Named<TComPortPage> lookup. The sending test loops over the tabs and checks isAncestorOf for a button. A load tool uses count() - 1 to reach History, which silently depends on tab order. I'll put two inline helpers in the test header next to Named and PartOf, so it needs QTabWidget included. The first takes a control and walks the tabs of "pcZEPOMonitor". It selects the tab whose widget is the control itself or an ancestor of it. The second finds a page by object name and hands it to the first. I'm not using setCurrentWidget, because it only works when given the page itself. The ancestor walk works for pages and for controls nested deep inside them.

If no tab holds the control, the helper leaves the current page alone, just as the old loop did. If the name is unknown, Named probably throws. Every caller moves over to the helpers: the sending test, the window-process test, the configure test, and the load tools. The page-switch timer now compares the current tab's objectName instead. A test should check that showing a control nested inside a page selects that page's tab.